At startup the app builds the full GStreamer audio player right away, even though nothing may be played for a while. We want the engine created only when it is first needed. This must not change behaviour: the equalizer still restores its saved settings at startup, reports the same band count and gain limits, clamps and rejects the same inputs, and keeps a volume set early. When the engine finally appears, it must end up in exactly the state an eagerly built player would have, so users never see settings lost or changed by the delay.

Today the App constructor passes a freshly built GstAudioPlayer straight into PlaybackState, so the engine exists before anything plays. EqualizerControl then initialises from the saved config: it asks the player for the band count and gain limits, picks a preset, writes band gains and enables the equalizer. Each of these calls goes to the real engine, so deferring creation only works if something else can answer them and remember what was asked.

I will put a lazily built player in front of GstAudioPlayer and have App create that instead. Until first use it answers from the equalizer element's known limits (kGstEqualizerLimits for bands, gain, frequency and bandwidth) and keeps the volume and per-band settings it is given. When the engine is first requested it is built and handed everything that was recorded. I could make GstAudioPlayer defer its own pipeline, or make EqualizerControl hold its calls until playback starts, but either would spread lazy logic through code that works. A wrapper keeps GstAudioPlayer as it is. It also lets a test build an eager player next to a lazy one and compare them.

The risk is that the wrapper drifts from the engine. Inputs outside the limits must be clamped the same way, so a frequency or bandwidth of minus or plus a billion ends up at the matching end of the range, and a gain of 40 past the limit is stored exactly as the engine would store it. Invalid input must fail the same way: band index 10 must raise std::out_of_range and a NaN gain std::invalid_argument, even with no engine made. Volume set before the engine exists has to arrive intact. Bands set only partly, where some fields are nullopt, must not overwrite fields the caller left alone.

Beyond the new player and the App constructor, which needs the lazy player's header in place of gst_audio_player.h, I should check every place that reaches into the concrete player. It probably needs an engine() accessor that builds on demand and an engineIfMade() that does not, so tests and diagnostics can look without triggering creation. Disposal must work whether or not the engine was ever built.

The test should check, on a plain player, that band count, gain limits and clamping match the element's limits. It should save settings through one EqualizerControl, including a gain over the limit, and restore them into the lazy player with volume 0.25 set first. The bad calls must throw while engineIfMade() stays null, and the restored eqSettings() must equal those from an eager GstAudioPlayer restored the same way. Forcing the engine should then give the same appliedEqualizerGains(), the same volume, and the same gain, frequency and bandwidth on every band as the eager player.